The save-lock header exposes a getter for the current save wait that nothing should need, and its comment points readers to that getter instead of stating the wait. The wait's arithmetic comment is also muddled. Drop the accessor and make both comments state the ten-second wait plainly.

Today the header declares SaveLockWaitMilliseconds, which returns g_saveWaitMilliseconds. The LockForSave comment gives the wait's length only by naming that getter. The wait itself is kSaveWaitMilliseconds, 10'000. It can be shortened or lengthened in scope through CSaveLockWaitOverride, so a getter adds another public way to read a value that callers should not depend on. I want the header to say "ten seconds" directly and the getter gone from both the header and its definition. I will also sharpen the comment's point: a holder that paused mid-save will write what it merged when it resumes.

Before deleting it I need to search the project for callers of SaveLockWaitMilliseconds, probably in tests. Any that remain should use the override or the known constant. I will also rewrite the source comment so the numbers add up. At 700 ms a sync, one save is 1.4 s, so waiting behind one or two others is about three seconds. Tests should still pin down that the override changes LockForSave's wait and restores it afterwards.